The record encoder is checked today only for round trips and for staying within its size bounds. Nothing pins down the exact bytes it writes, so two builds could store the same record differently, and files would stop being byte-comparable. The encoder's output should match the format's definition byte for byte on every build. It must append after whatever the output already holds and never read past the record's end. Separately, rewriting a record's alternate keys needs only its first bytes. There should be a way to decode just a leading part of a record. It must refuse truncated or wrong-length forms exactly as a full decode does.

The existing record-format tests prove that `encode_record` round-trips and that runs of every length around the block edges come back within their bounds. That leaves the encoder free to choose a different but valid encoding. A wide or hand-tuned path might break a run differently from a plain one, and nothing would catch it. Since files from different builds have to hold the same bytes for the same record, I want a test that fixes the output exactly, not just its decodability.

I am writing the definition down as a small reference, `defined_form`, that works one byte at a time. It takes runs from the left: a run of 4 to 131 equal bytes becomes one byte, 0x80 plus length minus 4, followed by the repeated byte. Everything between runs goes out as literal blocks of at most 128 bytes, each headed by its length minus 1. A run of 3 stays literal. A run of 132 becomes 131 plus a one-byte literal. A maximal run encodes as 0xFF. I prefer this to golden files because it lets me throw thousands of generated records at the encoder, and the definition is short enough to read and trust.

The generated records use few distinct bytes: space, NUL, 0x80 and 0xFF. The bytes 0x80 and 0xFF look like run headers, which makes them the interesting data bytes. Each case has an alphabet of 1 to 4 of those bytes and a "stretch" of 1 to 150 controlling how long a byte tends to repeat. Lengths go up to 399, so runs land at every length and break at every offset, including lengths past 131 and the empty record. Each record is copied to the end of a `FencedRoom`, right before an unreadable page, so any over-read by a wide loader faults instead of passing silently. The output starts as "head" to pin down that the encoder appends and does not overwrite. The real record kinds at 10000 bytes go through the same comparison.

The second need is the change path. Rewriting alternate keys only needs the record's first bytes, and decoding a whole record into scratch just to copy a prefix is wasteful. I am adding a prefix decode that writes only the first `upto` bytes, clamped to the record size, and leaves the rest of the destination untouched. The test fills that destination with '?' to check this.

The subtle part is validation. A decoder that stops once it has enough bytes would accept a form missing its tail, or a form for a record of another length. I want the prefix decode to refuse exactly what a full decode refuses. It therefore probably still has to walk the whole form and check that it sums to the stated size; it only skips writing past `upto`.

The prefix test runs the real record kinds at 1024 bytes with `upto` at 0, 1, 10, 131, 132, 1023, 1024 and 5000, which covers the run-limit edges and the past-the-end clamp. It checks three things: the prefix matches, the tail is untouched, and the decode returns false both for the form cut by one byte and for a declared size one less. The encoder itself may need work if a build's fast path disagrees with the definition. The callers that rewrite keys would then use the prefix decode, and those still need a look.